When an INPA script asks to start a program, the confirmation box lists the arguments. With many or very long arguments that box grows past the screen, and the user cannot see the buttons or read the prompt. The arguments should be shortened so the box always fits.

The confirmation callback given to setShellExecuteConfirmation joins all arguments with spaces. If the joined string is longer than 1000 characters, it keeps the first 1000 and adds "...". That caps the total length but not the shape of the text. One very long token, or a long run of short ones, still makes a huge box, and 1000 characters is far more than a dialog can show comfortably. Truncating the joined string also cuts at some arbitrary place inside an argument, and it does not tell the user how much is hidden.

I plan to limit each part separately. I show at most 20 arguments. Each one longer than 60 characters becomes its first 57 characters plus "...", so it stays at 60. If there are more than 20 arguments, I add "(N more)" with the exact number left out. Only the displayed text changes; program and arguments still come from the callback parameters. Tests should check three cases: exactly 20 arguments gives no suffix, 21 gives "(1 more)", and an argument of exactly 60 characters is not cut while one of 61 is.